Grid files accept heights of any finite magnitude. Only a value that overflows a double, such as -4e999, is refused. Heights like 1e300 get through and later break the estimation and refinement arithmetic. Grid heights and spacings should be refused beyond an absolute value of 1E+100, with a message that states the limit. Values of exactly ±1e100 should still be read.

Today ParseGridText fails on a height only when the text is beyond the double range. The test checks just that the message mentions "Z(2, 2)" and that the line is 3. A height such as -4e101 therefore parses. Squaring or differencing values that large downstream can overflow to infinity. The fix is a single magnitude bound for everything the readers accept, not separate overflow checks scattered through the computation. The other readers, raster and measured data, should probably share the same bound and the same wording. The raster test expects "高さ Z(2, 1) の値が大きすぎます（絶対値は 1E+100 まで）" for infinities and 1e300, and the measured-data tests expect "dip" and "Dx" messages of the same form. Estimation and refinement still need their own refusal for results that leave the computable range, because callers can build grids that no reader would produce.

The grid test should check the exact message text and the line number for -4e101. It should also show that the bound is inclusive. A header and row using ±1e100 for origin, spacing and heights must still parse, which pins the comparison as strictly greater than.